Capture exclusion is applied before a window appears in two places with different behavior. The Qt window's own show re-applies it, and so does the shared helper. A page's own "window.show" call should get the same exclusion-first treatment as every other show, applied in one place. Callers need the show's real result, not a dropped one.

Today QtShellWindow holds a shared_ptr to AppState only so that show() can call platform::set_capture_excluded with content_protected before show_on_screen. The helper show_protected does the same thing through set_content_protected and then discards the show's result. The bridge route for "window.show" calls window->show() directly, so that path relies on the window-level hook. Keeping both paths means two owners of one policy, and it gives the window a dependency on app state it doesn't otherwise need. I'd rather have every show go through show_protected and strip the state from the window. That means dropping the constructor parameter and the state_ member, and updating the builder that passes state_.

For this to work, show_protected has to return the OpResult from show(), so the router can hand it back. A failed exclusion stays dropped, because it shouldn't block the window from appearing. The router needs host.app() to call the helper. The bridge test for an overlay's own show should then expect "protected:true" followed by "show", in that order. Other direct callers of window->show() probably need a look too, so that none skips the helper.